If anything thrown inside the device manager's background pass escapes, for example a device sink refusing a board with an exception, the whole program terminates. Even if the program survived, the manager would still count as running with a thread that can never be restarted, so boards plugged in later would go unnoticed. A failure should end only that thread and be logged. Starting the manager again should then give a fresh thread that keeps finding boards. The file watchdog's own thread should behave the same way.

Right now `DeviceManager::start` takes `_threadLock` and returns early if `_running` is set or `_thread.thread` is joinable. It then sets `_running` and launches `run`, which loops over `loopOnce` and a 50 ms wait on `_wake`. Nothing in `run` catches exceptions. If `loopOnce` throws, for instance because `addDevice` on the sink throws, the exception leaves the thread function and the runtime calls terminate. If that were caught, `_running` would stay true and the dead thread would stay joinable, so `start` would keep returning early.

The watchdog has the same start, stop and name pattern, and a listener there can even call `stop` from the watcher's own thread. So I would rather not patch each loop. I want one shared worker that owns the thread and its name, catches everything that leaves the pass, logs "Thread <name> ended: …", and forgets its thread so a later start makes a new one. A self-stop also has to work without the thread joining itself. `DeviceManager` then becomes thin: `start` passes "device-mgr" and `run`, the loop checks the worker's stop flag and naps 50 ms, `stop` delegates, and `isRunning` asks whether a thread exists. The hand-written `Worker` destructor, pthread naming and chrono wait go away.

The test has to use something that is not a `std::exception`, so the catch-all path and its "unknown exception" text get covered. The flag is atomic because the test sets it and the worker reads it. The test should pin down four things: the program survives, the thread disappears, the manager still counts the board the sink refused, and a second start finds the next board. After the final `stop`, `isRunning` should be false.